When a database ends its time in the main window, its password and the password's digest can stay in memory. This happens on normal close, on window destruction, on cancelling the password prompt, and on failures after the password is accepted, such as a list that cannot be built or a disk too full to store the digest. Every way out should leave every byte of the password zeroed and the digest empty, and this must be true before any error box about the failure appears. Importing an old dump that breaks part way should likewise forget the old password first.

Today the database password lives in two globals: `pki_key::dbPassword`, a fixed buffer of `MAX_PASS_LENGTH` bytes, and `pki_key::dbPasswordHash`. `MainWindow::abandonOpening` and `MainWindow::close_database` each clear both by hand with `clearDbPassword()` and `dbPasswordHash.clear()`. `setupPassword` writes straight into the buffer and sets the hash itself. Tests and the benchmark do the same with `strcpy` or `strncpy` plus `passwordDigest`, and `ModalDriver::setDatabasePassword` does it once more. Each writer has to remember to clean up, and only the paths that call one of those two functions actually do.

That is the cause. There are more ways out than cleanup calls. When the window is destroyed with a database open, I am not sure anything clears the globals. I still need to check whether an error raised after the password is accepted is shown before `abandonOpening` runs. If the box comes first, the password is still in memory while the user reads it. Adding another pair of clear calls at each path I find would repeat the existing pattern, and the next new path would be missed again.

So I want one object that owns the password for as long as a database holds it. It would set the buffer and the digest when it takes a password, and its destructor would zero the whole buffer and empty the hash. `MainWindow` keeps one as a member named `password`, and both `abandonOpening` and `close_database` call `password.reset()`. Destroying the window then forgets the password without extra code. The owner also replaces `setupPassword`'s direct writes. The password prompting and the check that a new password opens an existing key, `passwordOpensAKey` and `digestOf`, move out of `MainWindow` behind it. I will also make sure that whatever reports the error does so after the owner is gone, not before.

Other code has to follow. `ModalDriver::setDatabasePassword` goes away. The key tests hold an optional owner that `cleanup` resets. The benchmark keeps a static owner. The existing test `emptyPwhashWithKeysNeedsTheirPassword` seeds its key password through a scoped owner instead of writing and clearing the globals. The old-dump import should clear `oldDbPassword` fully, all `MAX_PASS_LENGTH` bytes, before its error box. That test should also confirm that the keys imported before the break stay.

The new MainWindow test, `passwordForgottenOnEveryWayOut`, is data-driven over six cases. Two cases open the database and then close it or destroy the window. One answers the prompt wrongly and then cancels. One cancels the password for a new database. One has `listMaker` throw while building the certificate list. One has the disk fill while a new database's digest is stored. While the database is open, the test checks that the buffer equals the stored password and that `dbPasswordValid()` holds. At the end it checks that the whole buffer is zeros and the hash is empty. It compares the full buffer length rather than stopping at the first NUL, because a trailing tail of the old password would otherwise go unnoticed.

The answerer records any box starting with "发生了以下错误" that appears while the password is still held, and the test requires that list to be empty. This pins down the ordering as well as the final state. Resetting `listMaker` and the full-disk fault right after `readCommandLine` keeps the close or destroy step from failing for the wrong reason.